When the browser behind a window hangs instead of dying, with its process stopped and its pipe still open, nothing notices. The restart path only fires when the pipe closes, so a hung browser is never replaced. A hung browser should be detected within the reply time and brought back just as a killed one is, so that stepping goes on.

Today WindowBrowser::watchEnd only hands the gone callback to the pipe's closed handler. That covers a browser killed outright, such as by the out-of-memory killer, because its pipe closes. A hung browser keeps the pipe open and answers nothing. The next operation might only meet that much later, or never when no operation is waiting, so I need to ask the browser something myself. I keep the callback in m_gone and start a QTimer, m_probe, that runs every DevToolsConnection::ReplyTimeoutMs. On each tick it posts Browser.getVersion and sets m_probeUnanswered. The reply clears that flag through a QPointer guard, in case the window is destroyed first. If a tick finds the flag still set, the probe stops and gone is called.

Both the closed handler and the probe can call gone, so each takes it with std::exchange, and it fires at most once. The closed handler also stops the timer. A Failure thrown by post means the pipe has closed, and the closed handler is already dealing with that. I connect with Qt::UniqueConnection in case watchEnd runs again. The header needs QTimer, the probe slot and these members. The restart test should run once with SIGKILL and once with SIGSTOP, each in its own install dir, and check that the browser comes back and stepping continues in both cases.